The yes/no confirmation dialog always shows the question icon, and callers have no way to change it. Some confirmations carry a warning. The CAN parameter search is one: it asks whether to clear the results of the previous search. That question should be able to show a warning icon. Every existing confirmation should keep its question icon without being touched, and the test double should record which icon was asked for.

Right now QtDialogService::Ask builds its QMessageBox with a hard-coded QMessageBox::Question. Message already accepts a DialogService::Icon and converts it to a QMessageBox icon with a switch that lives inside that function. The clean fix is an Icon parameter on Ask in the DialogService interface. Its default is Icon::Question, so every current call site compiles unchanged and looks the same. The QtDialogService override needs the same default.

Copying the switch into Ask would duplicate it. Instead I'll move the conversion into a small helper in an anonymous namespace that returns the mapped value, and have both Message and Ask call it. The switch covers every enumerator, but I keep a fallback that returns NoIcon after it, so compilers that don't assume exhaustiveness don't warn and an out-of-range value still maps to NoIcon. The Да/Нет buttons and the default button stay as they are.

The fake DialogService in the tests has to match the new signature. It should record the icon it is given rather than a fixed Icon::Question. Tests should then pin down two things: a plain Ask call records Question, and the CAN search's clear-results prompt records Warning.